The xdb export and dump commands each carry their own copy of the same loop. That loop reads the field names, walks every record, and turns each field's value into a text cell. The existence check that CreateSample does for a file or server table is also repeated beside RequireMissing. Two copies can drift apart. Export and dump should read records in exactly one shared way, keeping the current streaming behaviour that holds no per-value copies. CreateSample should decide existence the same way RequireMissing does.

Today ExportTable builds the names and Variant keys from GetFieldCount and GetFieldName. It then moves through records 1 to GetRecordCount, fetches each value into a Variant, and points a string_view at TextIf, or at an empty view when there is no text. DumpTable does the same thing almost line for line, after getting its names from a FieldNames helper that lives only beside it. I'll move FieldNames into the shared helpers, next to OpenFiltered. I'll also add a template ForEachRecord that owns the keys, the values and the cells, calls a callback once per record, and returns the count. Making it a template instead of taking a std::function keeps the per-record callback cheap. Returning the count lets DumpTable still print its record total.

The callback's cells point into variants that ForEachRecord owns, so they are valid only during the call. The export callback appends to its chunk right away and flushes at kChunkBytes, so nothing keeps a view past the call. The CSV header is still written from a temporary vector of views over names before any record. I'll give the same treatment to existence: a TableExists that uses fs::exists for local paths and a read-only probe Open for server tables. RequireMissing then throws through it, and CreateSample calls it. Tests should check that CSV and JSON export and dump output stay byte-identical, including on empty tables and fields with no text. They should also check that CreateSample still refuses an existing server table.